The simulator's adapter model keeps its own copies of protocol facts that the link library and firmware also need. These are the version-text limit, the printable-character range, the default address, and the rule that bit 0 of an address is the bus read/write bit. The copies can drift apart, and then the simulator no longer behaves like the real adapter. The adapter model should take these facts from the same shared protocol definitions the other components use, so each fact is written down once. Its visible behaviour should stay as it is.

AdapterModel checks a version string itself. It rejects empty text, text longer than its own kMaxVersionLength of 64, and any character below 0x20 or above 0x7E. It also strips the read/write bit with a bare `& 0xFE` in two places, the constructor and ChangeAddress, and only ChangeAddress has a comment saying why. Its header defines kDefaultAddress as 0x40 and pulls ProtocolCodec from the link-side namespace. Meanwhile the shared protocol headers now hold kMaxVersionLength, kFirstPrintable and kLastPrintable in the command table. They also have a SlaveAddress helper and a ProtocolCodec under quillon::protocol.

I plan to make IsValidVersion delegate to quillon::protocol::IsVersionText, passing the string's bytes and size. I'll route both address masks through SlaveAddress::WithoutReadWriteBit, which makes the ChangeAddress comment redundant. kDefaultAddress becomes SlaveAddress::kDefault, and the Frame types move to quillon::protocol::ProtocolCodec. I'm not keeping a local wrapper or re-exporting kMaxVersionLength and kMaxWriteData from AdapterModel, because that would just be a second copy again. Anything that still refers to AdapterModel::kMaxVersionLength or kMaxWriteData needs a look and should point at the protocol constants instead. I still need to confirm that IsVersionText treats an empty string and a length of exactly 64 the way the old loop did. The cast from char data to uint8_t also has to keep bytes above 0x7E rejected.

Tests should pin down several edge cases. Version text of length 0, 64 and 65 should be rejected, accepted and rejected in that order. Characters 0x1F and 0x7F should be rejected, while 0x20 and 0x7E are accepted. An odd address given to the constructor or to ChangeAddress should come back with bit 0 cleared, both in the reply payload and in the event text.